Creating a DownloadManager is costlier than it needs to be. It sets up Qt's network machinery up front, even when no download ever runs. That machinery should be created only when the first request is made, and then reused for every later request, so start-up stays light.

DownloadManager probably builds its QNetworkAccessManager eagerly, as a child made in the constructor. That cost is paid by every window or tool that owns a manager, even if it never downloads anything. Other parts of the project are being moved to deferred creation too, such as icons, tab views (made after the window's first paint) and the git library. I want the network object made lazily inside download() the first time it is needed, parented to the manager, and then kept for every later call. I don't want a fresh one per request, because that would break connection reuse and could disturb the order in which completions are delivered.

The existing completionsComeInRequestOrder test is a natural place to pin this down. Before any request, findChild<QNetworkAccessManager*> should return nothing. After three downloads, findChildren should report exactly one. Proxy settings and anything else that is configured on the network object still need a look, so they get applied when the object is created rather than in the constructor.